Long team names do not fit on the browser pages. On the overlay (normal and small) and on the display, a 20-character name such as "SG Bergisch Gladbach" can spill past its box, run over a score or leave the board. This is worst with basketball three-digit scores or wide letters. Names should shrink to fit their boxes instead. Once a game is over, the overlay strip should name the final plainly, without a period number. A page opened with ?lang= should be in that language from its first frame, not flash English until its scripts run.

Today the page test for languages opens /remote?lang=nl and retries until the pin button reads "Ontgrendelen". That passes even when the server sends English and a script swaps the words in a moment later, which is exactly the flash I want gone. I will turn script execution off through Emulation.setScriptExecutionDisabled, navigate, and read the button once. Then I turn scripts back on before comparing, so a failing compare cannot leave the browser without scripts for the tests that follow. The check on document.documentElement.lang stays. After a fresh load with scripts running, Texts.t('Wrong PIN.') should return "Verkeerde pincode.", so the script's table of words arrives in the language too, not only the markup.

For names, I want a test that measures the drawn page instead of trusting the layout code. The browser can report the real boxes, so I evaluate a script in the page. It walks every text.caption that has text and is actually displayed, checking display up the tree to the svg. For each one it checks three things: the rendered width stays within its declared data-width times the svg's screen scale, plus one pixel for rounding; it stays between the left and right edges of the frame element, or of the whole svg if there is none; and it overlaps no visible .digit. It returns the problems joined together, or an empty string when there are none. This probably means the pages' captions have to carry class caption, data-name and data-width, the digits class digit, and the board a frame element. That markup still needs a look, and adding it is part of the fix.

The data rows run from short names ("Home", "Guest"), through middling ones, to exactly 20 characters on /overlay, /overlay?size=small and /display. There is also a row of twenty W against twenty M for the widest letters. A guard insists that both names are 20 characters long or neither is, so the rows stay meaningful. Rows marked basketball set a four-period structure with timeouts, fouls and section1Max 999, scores of 108 and 111, and a guest timeout. That fills the board as much as it can be filled. Both section texts are long as well. Each row saves a screenshot under its tag for inspection.

Ordering matters for cleanup. I collect the problems first, then clear the game, reset the structure and restore the earlier settings, and only then assert. That way a failing row does not poison the rows after it. The overlay uses a transparent background and the display does not, as elsewhere. Before measuring I wait until the guest caption shows the new name, so I do not measure the old text.

For the final, I set a two-period structure and restore a state in period 2 with phase Final. Then I open /overlay?lang=de and wait for the phase caption to read "ENDSTAND", which is the German word with no number attached. The structure is reset afterwards.

Alongside this, other tests change with it. The language tests check that every word a page shows, and every word its scripts ask for, is served already translated, and that preset names are translated. The board test checks that the score is never drawn smaller than the fouls below it. The operator tests check that refused keys say why on the hints. Those are where the server-side translation and the layout rules get exercised from the other side.